In the Qt build, the file and folder pickers open in the program's current working folder when no start folder is given. They do the same when the start folder does not exist on this machine, which is common because the shared settings hold Windows paths such as "C:\temp". The pickers should open in the user's home folder in both cases, the way native platform dialogs fall back. A test should cover open, save and folder selection.

Today SetUpFileDialog calls setDirectory only when options.initialDir is non-empty, and SelectFolder does the same with its initialDir. An empty start folder never sets a directory, so QFileDialog probably keeps its default, the process's current folder. A path that does not exist here, like a Windows path from the settings file shared with Windows users, is passed through unchanged, and Qt then opens somewhere unhelpful. I want a single rule for all three pickers: use the requested folder if it is non-empty and QFileInfo says it is a directory, otherwise use QDir::homePath(). I'll put that in one small helper and call it from both SetUpFileDialog and SelectFolder, so the two call sites cannot drift apart. I won't try to translate Windows paths here. That belongs with the settings, and a path that still doesn't exist should just fall back.

The test runs three start values: empty, "C:\temp", and a made-up absolute path. For each it opens OpenFile, SaveFile and SelectFolder, and uses TModalWatcher to record dialog.directory().absolutePath() before rejecting. It expects all three recordings to equal the home path. To keep the test meaningful, it first asserts that home differs from fs::current_path(), so it can actually tell the two fallbacks apart. The test file needs QDir for this.